When the probe definitions directory holds malformed, empty or unrelated JSON files next to a valid definition, the library should skip them. The valid probe must still be found by part number, and the placeholder probe must still be returned. Today a single bad file can disrupt loading of the whole library.

The library scans every definition file in the directory, and I suspect the loader either stops at the first parse failure or lets partially parsed objects into the catalogue. In that case a garbage file sorted ahead of a good one could keep the good probe from loading, or the library JSON could list extra, empty views. I need to check how the loader handles a parse error and what it does with a document that parses but has none of the expected fields. The fix should reject such files one at a time, not abort the whole scan. A whole-scan abort is the easy path when parse errors propagate, and that is the behaviour to avoid.

The test mixes non-JSON text, an empty file and a JSON object with the wrong fields, all named so they sort before ph.json. It checks that getProbeMetaByPN(4444) gives "Alpha" and that PN 0 still resolves. It checks that getProbeLibraryJson holds only the valid definition, by counting four opening braces: one view, its sensor and its two calibrations. It also checks that updateProbeRefrence with pn 0 still binds the PN 0 probe.